Every window of the program, and its tray icon, should show the same program icon, and that icon should carry a proper image at every size we ship: 16, 22, 24, 32, 48, 64, 128 and 256 pixels. Then title bars, taskbars, task switchers and the tray each get a crisp, solid image instead of a scaled or empty one. The about box in particular should show this icon too. Today nothing guarantees which sizes the main window's icon carries, or that each one is a real image.

Right now the main frame's constructor calls setWindowIcon(CShellArt::AppIcon()), and the tray icon builds its QSystemTrayIcon from the same art call. The program's identity is mixed in with the general shell artwork. Nothing states which sizes the icon provides. Nor does anything say whether the about dialog shows it, since a parentless dialog only gets it if someone sets it. I want the icon to have one home, a small program-identity unit that the frame, the tray and the about box all use. That beats adding more to the shell art, because the icon is about who the program is, not how a page looks. So the frame and tray switch their includes and calls, and CAboutDlg sets the icon itself. I still need to check how that dialog is built now.

The test pins down three things. First, availableSizes() equals the exact ordered list from 16 up to 256, so the images must be added in rising order. Second, each pixmap at each size comes back at exactly that size, with a fully opaque centre pixel. That catches a blank or transparent placeholder, or a file that failed to load, which would otherwise give an empty icon without any error. Third, both the main frame and the about dialog report the same sizes on their windowIcon(). That shows they carry icons with the same sizes as the shared source, though it does not prove that is where they got them.